ReadTimeList rejects an item holding a single time value and returns kNotTimeList, even though a single time is just a one-entry time list. Callers then have to handle both item types themselves. It should read a single-time item as a list of that one time with no ranges.

Today ReadTimeList locates the item and checks that info.dataType equals platform::kTypeTimeList. Anything else returns kNotTimeList. It then locks the value, reads the time count and range count words from the start of the body, and goes on from there. A kTypeTime item carries one timestamp with no count header, so reading it through the list path would misread the body. I'll accept kTypeTime in the type check and branch before the count words are read. That branch calls ReadTimestamp at offset 0, sets list.times to just that value, clears list.ranges, and returns kRead. If the timestamp can't be read, it returns kRefused, the same as a truncated list.

I'm doing this inside ReadTimeList rather than adding a second reader so that every caller gets the behaviour without changes. The header comment needs a line saying a single time item reads as a list of that one time. Tests should check that a time item gives exactly one time and empty ranges, even when the TimeList passed in already holds ranges. They should also check that a too-short time body gives kRefused and that other types still give kNotTimeList.